The trigger rate limit is too blunt. Every row is capped at a fixed number of firings per second, so a trigger that rightly answers a fast burst of ordinary server lines gets held back along with real runaways. Only loops the client makes itself should be limited: a trigger answering its own echo, or triggers whose echoes fire each other. Such a loop should be reported once per burst, not every second. Placeholder substitution has a second problem. A server line that holds "%0" many times can turn one command into hundreds of megabytes. Fired commands need a size cap, and the player should be told when a command is cut.

Today `TriggerEngine` counts every firing of a row against `kMaxFiresPerSecond` (20). Once a row reaches that count, it sits out the rest of the second, whatever caused the firings. The only test for this feeds the same server line 100 times and expects 20 firings and one notice. So the limit cannot tell a self-feeding loop from a server that simply sends many matching lines. The notice is tied to the second, so a loop that keeps going would probably be reported again and again.

The cause of the loop is specific: the client's own echo matches a trigger. I want the engine to know which lines are echoes. Everything else is server text and is never held back. The runner queues an echo with the `kEchoPrefix` reset sequence, so the engine can note each queued item through `NoteQueuedItem`. A queued item starting with a different colour, such as the client's own notices, is not an echo. When a decoded line reaches `CheckTriggers`, the engine compares it with the pending echoes. The decoder reshapes lines: it removes escape sequences, expands tabs and keeps the line end. So the comparison should ignore blanks, control bytes and escape sequences. That still keeps GBK characters whole, since a GBK second byte is never below 0x40. Pending echoes need a bound in count and in age (`kMaxPendingEchoes`, `kEchoMemoryMs`). Otherwise an echo that never comes back whole would later make a server line count as an echo. The server line in the test arrives right after the matching echo has been seen, so the engine probably has to use up each pending echo once it matches. That way the next identical line counts as server text.

I could have kept one plain per-row counter and just raised the number. That does not fix it: any fixed cap still cuts off legitimate server bursts, and a loop would still run at the cap forever. Limiting only echo-caused firings also bounds a ping/pong chain of two rows. Each row hits its own limit, and the server's first firing is free. The notice becomes once per burst, and a quiet second ends the burst.

Substitution currently runs from the highest index down and replaces each placeholder throughout the whole command. Text inserted for "%1" is then searched for "%0" as well. That is how a capture full of "%0" grows the command without end. I will rewrite `SubstitutePlaceholders` as a single pass over the command's own text. Inserted text is never searched again. At each "%", the longest run of digits that names an existing capture wins, so "%10" still beats "%1", and "%01" is "%0" followed by "1". The output is capped at `kMaxSubstitutedBytes` (64K). The cut must land on a GBK character boundary, so I need a helper that walks characters up to the limit. An optional `truncated` flag reports whether anything was dropped. The engine then puts one notice line on the screen through a new line callback.

The header comments must change to describe the new limiting rules, and the window has to wire up the screen-line callback. Where the runner queues echoes, it probably needs to call `NoteQueuedItem`, which I still have to check.

The tests should pin down several things. A loop gives exactly the limit each second and one notice across several seconds, then a second notice after a quiet gap. Five hundred server lines mixed with unrelated echoes all fire. A ping/pong chain gives 1 + 2×limit firings. Notice-coloured items and stale echoes are not taken for echoes. The "%0" blow-up stays linear. The cut lands on a character boundary, and a cut fired command produces exactly one screen line. One test should go through `screen::LineStore`, so that echoes reshaped by the decoder, with tabs or typed colours, are still recognised.